When the CLI reports an error that quotes an instrument's raw answer, such as a damaged log header, any line breaks or other control bytes in that answer go straight to stderr. One error then spans several lines. Each error should stay on a single readable line.

Right now tCliOutput::ErrorLine calls ProgressDone, appends a newline to the text and writes it to stderr as UTF-8, with no other handling. Error messages such as "invalid data (...)" can include bytes taken from an instrument's answer. A header holding 13 (CR) or '\n' breaks the message across lines, and anything that reads stderr line by line sees fragments. I escape at this one output point rather than at each place that builds a message. Every error goes through ErrorLine, so callers need no changes.

Any code unit below 0x20, and also 0x7F, becomes \xNN as two-digit lowercase hex. Everything else, non-ASCII included, passes through unchanged. Only the final newline remains real. The test replaces the LOG.INFO; answer with 76 bytes that include CR and LF. It checks that the error, after the program and device prefix, starts with "invalid data (AA\x0d", contains "\x0a\x0d", and that stderr holds exactly one '\n'.